Running vexmor-run on a file that never ends, such as /dev/zero, or on any file past the largest cartridge size should fail as a cartridge read error. The message should say the file is too large for every known size (2K, 4K, 8K, 16K, 32K). It should never run a slice of the file or quote a length the file never had.

When the path loader reads more than kLargestCartridge bytes, it seeks to the end and asks ftell for the length. It then hands that length to the in-memory LoadCartridgeImage together with a buffer that holds only what fread returned. That length does not describe the buffer. For an endless device, ftell probably gives nothing useful, so the loader falls back to the read count and reports a number that says nothing true about the file. The runner test still expects /dev/zero to load its first 4 KB and exit with kExitOk, which no longer matches the size checks.

Passing a clamped length down would still let an oversized file reach the size check with a made-up number. I want the path loader to refuse the file itself. It should give the real length when ftell reports one above the limit, and "more than 32768" otherwise. The wording should be shared with the Auto size check so both read alike. This test should require kExitFileError and that exact message for /dev/zero. The hostile-image sizes should run up to 32769 and load only the sizes a bank scheme takes.